When the /r address ranges given for a COFF-to-hex run select no code or ROM data, the run fails with status 1, but the output has only the banner and the normal summary, so the user gets no reason. The failure should come with an error message saying that nothing lies in the ranges.

In coff2hex::transform, when ranges were given and nothing was selected, the function quietly returns nullptr. The caller then fails the run, and the test for /r 0x10-0x20 on p.o expects exit status 1 with only kBanner plus kSummary. The cause is that this path reports nothing. The user sees a failure with no errors counted and no explanation of what went wrong.

I am keeping the failure, because an empty hex file would be useless. I'll report it through Error::report at error level from "coff2hex::transform()" before returning nullptr. The text will be "No code or ROM data lies in the /r address ranges.", so it shows as "Error - ..." and the totals count it. The test case then expects that line followed by "Errors    : 1" and a blank line, still with status 1. I still need to check that the caller does not report a second error when transform returns nullptr, because that would double the count.